Importing a memory card into a fresh archive leaves a new user stranded. The new batches are filed under no meaningful series, and the user is asked for a target folder even though the archive already has a natural place for images. Afterwards the viewer's title, such as "Foto viewer - Album", does not say which album, series or batch it shows. The import should ask once which series to use, proposing the day's "Import yyyy-MM-dd" series, so that a user can accept everything with OK. The images should then be filed beside the archive, and the summary should name any damaged picture. Every imported photo should be reachable in the viewer, in the photo browser (by batch, series and quality) and in both trees.

Today the viewer's window titles are generic. The image commands produce "Foto viewer", "Foto viewer - Album", "Foto viewer - Series" and "Foto viewer - Year/Batch", and my tests pin exactly those strings. I want the viewer to carry the same caption the list browsers already use, such as "Photo's by Album: Beach" or "Photo's by Year/Batch: 2024/002". The plain "show" command should open on the first batch the viewer's boxes offer, 2024/001 with photos 1 to 3, and the test cases need updating to expect that.

The import path is where the first hour goes wrong. The folder import loads the options and the last settings and starts a new batch from this year. When no target directory is set, it goes straight to a directory picker. It never asks about a series. I am adding a question before any work starts: a list headed by the day's import series, created only when it is first used, followed by the other series. The last import's series is preselected while it still exists. Cancelling the question aborts the import. When no target is set, I take the archive's default image folder and only fall back to the picker if the archive has none. I prefer this to silently filing everything under the day's series, because returning users often want an existing series.

That question is a modal QInputDialog, which blocks the tests that drop a folder. In the fixture I will poll on a QTimer every 20 ms. Whenever the active modal widget is an input dialog, the poll records its text value and accepts it. This answers with the proposal exactly as a user pressing OK would, and the recorded list lets me assert that the question was asked once and offered the day's import series. The existing dropped-folder test needs the same answering.

Two existing expectations move for other reasons. Window placement now goes through placement logic that keeps windows on screen, so a restored viewer at 1100×900 may be adjusted. I am shrinking the saved geometries to sizes that fit, so the tests still check "restored where it was" rather than the clamping. The photo browser opened on series "Summer" should now also list photo 3. It has no series of its own, but its batch belongs to "Summer", so the expected row count becomes 3 instead of 2.

The new end-to-end test registers an empty archive, drops the camera-jpeg test folder and accepts every question. It checks that the number of foto rows equals the number of .jpg files, including the damaged one. It checks that the batch's series is named "Import" plus today's date, and that the first photo's file name starts with the archive folder's "Images" path. The summary message box, found by its object name "ImportSummary", must say "1 damaged" and list corrupted.jpg in its details. The test then checks that exactly one viewer is listed, titled with the batch's year/number, and showing all imported ids.

The test also covers the browsers and the trees. The photo browser must show all the photos at first, and again when opened on the batch, on the series and on quality 4. The batch tree must contain the batch, and the series tree must hold it under a node whose text is the series name. Because the date comes from QDate::currentDate, the test computes the expected name the same way rather than hard-coding it. The test only reads from the database.